The mic-capture integration tests repeat themselves. The four tests for how a parent stops a running capture (stdin end of input, SIGTERM, SIGINT, the parent closing stdout) are near copies of one another. The SIGINT one also skips the check that the audio unit is torn down last. Two health tests repeat the same block for "wait until the ignored event has certainly happened, then stop the capture". Make these cases share their logic so they cannot drift apart, and give every stop path the same full set of checks, with failures still reported by case name.

Right now the MicStop suite has four tests that differ in two things only: the action that stops the child and the reason expected at the end of the messages. Each one starts the mic scenario, waits for "capture started", applies its stop, expects exit code 0 and checks that messages end with the reason. StdinEndOfInput, Sigterm and ParentClosingStdout then call expectUnitTornDownLast. Sigint does not, and nothing in the file suggests that omission is deliberate. It looks like drift from copy-pasting, which is the risk of keeping four copies.

I'll turn these into one value-parameterized test. A small StopCase struct holds a name, a function pointer that acts on ChildProcess, and the expected reason string. The stop actions are captureless lambdas, so they convert to plain function pointers and I don't need std::function. One TEST_P, EndsCleanlyWithItsReason, runs the shared body and always ends with expectUnitTornDownLast. That adds the teardown check to SIGINT. The SIGINT path should end in the same orderly teardown as SIGTERM, but I'll have to see whether it really does. If it fails, that is a real finding, not a test problem. I'll give the instantiation a name generator that returns info.param.name, and a PrintTo overload, so results read as Parent/MicStopRequest.EndsCleanlyWithItsReason/Sigterm and so on, not as a numeric index with a byte dump. Keeping the old names as the case names keeps failures easy to map back.

I considered a plain helper taking a lambda and reason, called from four TEST bodies. That still means four near-identical bodies, and a missing teardown call could creep back in. The parameterized form leaves no body to forget anything in. SigtermDuringTheStartEndsPromptly stays a normal test. Its scenario uses silent starts and it checks promptness, not the shared shape.

The second duplication is in MicHealth. RateChangeOfAnotherDeviceIsIgnored and DefaultInputChangeLeavesAChosenDeviceRunning both wait for "capture started", poll the trace file for "EVENT" up to 300 times at 100 ms, assert it appeared, wait a further 500 ms, close stdin, expect exit 0 and expect the stdin EOF reason. I'll move this into expectRunningPastItsEvent, with a comment saying what it proves: the event happened, time passed, and the capture ended only because the parent stopped it.

The helper uses ASSERT macros, which only return from the helper itself. DefaultInputChangeLeavesAChosenDeviceRunning goes on to count listener lines in the trace after that block. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. A missed "capture started" or a missing EVENT then stops the test instead of carrying on into misleading checks. The listener counting stays in that test because it is specific to it. This matches the existing expectUnitTornDownLast style of free helpers taking a MicRun reference.

What the tests pin down afterwards: for every parent stop path, exit code 0, the exact reason at the end of the messages, and AudioOutputUnitStop, AudioUnitUninitialize, AudioComponentInstanceDispose as the final unit calls. For the ignored events, the capture outlives an event that is confirmed to have happened and ends only with the stdin EOF reason. The other test file's engine tests get a similar clean-up through a failedStart helper returning an optional CaptureError, which is separate from this file. Nothing else in this file needs to change. The timeouts startTimeout and exitTimeout and the existing helpers are reused unchanged.